In the MetricOpenings test AWindowLandsWhereThePointerWasReleased, the statement that creates the test wall is one very long line. It breaks the project's line-length limit and is hard to read next to the code around it. It should be wrapped to fit, with behaviour unchanged.

The loop runs with reversed false and then true. Each time it builds the same 4-metre wall with AddTestWall, drawn left to right or right to left, and picks between the two with a conditional expression. All of that sits on one line after the Objex* declaration. The line is far longer than the lines around it, so a formatter would probably reflow it. It also hides the two branches, and those branches are the whole point of the test.

The fix is whitespace only. I break after the equals sign and keep the conditional intact on the next line, indented as a continuation. I could split it into an if/else, or add a helper that takes the two endpoints. Either would change how the test reads and goes beyond a layout fix, so I leave the logic exactly as it is. Nothing else needs to change, and the test should still pass for both wall directions.